The help viewer test that checks navigation away from a help document does not prove anything. It loads an outside address into the shared help dialog's view, then opens another document and checks that the server log is empty. But the second load can cancel the first before it ever reaches the server, so the test passes whether or not the guard works. We want a test that shows a guarded help page really keeps Chromium from requesting an outside page, and that an unguarded page does request it.

Right now the check after the direct IsHelpNavigationAllowed calls goes through help::theHelpDialog. It shows a document, calls load on the Browser() view with the /outside address, and at once asks ShowHelpDocument for document 4. Then it expects that title and an empty RequestedPaths(). Nothing waits for the outside load to finish. The next navigation probably aborts it, so an empty log may only mean the request was never sent. Also, no control case shows that this setup can reach the server at all.

So I want to drive one page at a time and wait for each load. A helper lambda takes a QWebEnginePage and puts it in a local QWebEngineView. It loads the help file and waits for loadFinished with a QSignalSpy within kLoadTimeoutMs. Then it clears the server log, loads the /outside URL, waits again, and returns the requested paths joined by commas. If a wait times out it returns a marker string instead, so a hang shows up as a clear mismatch rather than a crash. I run it once on a help::HelpPage with SetDocument(file, location) and expect an empty result. I run it again on a plain QWebEnginePage and expect exactly "/outside".

The control is what makes the empty result mean something. I may need to check that a refused navigation still emits loadFinished, since otherwise the guarded case returns "no end". The pages are created without a parent and deleted after use. The view inside the lambda is a local object, so it goes away before each delete.